Every time text is laid out, a fresh tab-stop array is built and then thrown away, even though the format's tab step rarely changes between calls. Text layout runs often, so this repeated allocation is wasted work. The tab stops should be reused for as long as the step stays the same.

Right now create_text_layout works out the step from f.tab, falling back to four times f.size. If the step is positive and below 1e6, it calls pango_tab_array_new_with_positions, sets the array on the layout and frees it straight away, on every call. The step belongs to the format, so I can cache the array on TextFormat, together with the step it was built for. The array is rebuilt only when nothing is cached or the step differs, for example after f.tab or f.size changes. The destructor has to free it. Because the cache is written during layout, the function must take a non-const TextFormat&, and that affects every caller, which I still need to check. I am counting on pango_layout_set_tabs copying the array, which the current code already relies on when it frees the array right after setting it.

While I am here, I will call pango_layout_set_alignment only when the alignment is not left, since left is probably Pango's default for a new layout. A test should confirm that tabs stay correct after the format's size or tab changes between layouts, and that centre and right alignment still apply.